The resize fuzz target now also receives sources with very wide rows, not just small pictures, and it cannot cope with them. It reads every source whole, expects every accepted source to resize successfully, and reads every result back pixel by pixel. A wide row can scale past the widest row the library can produce, and a large result can be too costly to read back. The target should predict the too-large refusal correctly and still check each result's size cheaply. It should also confirm that a failed resize leaves no stray file in the scratch folder.

Today the harness writes the fuzz bytes to a source file, calls the export and checks that a destination exists exactly when the result is BMPRESIZE_OK. A wrong signature must give BMPRESIZE_SOURCE_NOT_BMP. Beyond that it loads the source with ReadBmpFile into a BmpImage and treats a failed load as BMPRESIZE_SOURCE_UNREADABLE. Otherwise it asserts BMPRESIZE_OK, reads the destination back, and checks its sides, depth, resolution and file size. At 100 % it also compares every pixel.

That was fine while every source that ran stayed within kMaxFuzzPixels, 1 << 16. ClaimsCostlySize now lets through pictures with few rows but many pixels, so wide-row sources reach this target. Two assumptions then fail. A scaled width can exceed kMaxRowPixels, and the export must answer BMPRESIZE_TOO_LARGE rather than OK. Also, decoding such a source whole and reading its result back pixel by pixel costs far more than a fuzz iteration should.

The readability check only needs the header, so I switch to BmpReader::ReadHeaders and take the width, height and depth from the reader. I then compute the scaled sides, with the existing collapse to 1 x 1 when either side comes out below 1. If the width exceeds kMaxRowPixels, the result must be BMPRESIZE_TOO_LARGE and checking stops. Otherwise it must be OK, and I check the file size against kHeadersSize plus RowStride times height before any read-back. That size check is cheap, so it covers every result. Full read-back only happens when width times height stays within a new cap of 1 << 22. Ordinary sources at up to 400 % reach at most sixteen times 1 << 16, which is 1 << 20, so every destination that used to be read back still is. The whole source image is loaded only in the 100 % branch, where the pixel comparison needs it. At 100 % a destination under the cap implies a source of the same size, so that load stays bounded.

Some edge cases need care. Treating a header verdict of kAccepted as equivalent to the old ReadBmpFile success is probably right for the sources that ran before. That still needs a look, because a file whose headers pass but whose pixel data is short must also resize successfully. The too-large check must use the scaled width, not the source width, because a shrink can bring a wide source back under the limit. The depth rule, 32 stays 32 and everything else becomes 24, is unchanged.

Separately, I want to pin down that a failed resize leaves nothing behind, such as a partial or temporary file. After the call, the source's folder should hold two entries when the destination was written and one otherwise. This relies on the scratch folder holding only these two files, which is probably how the scratch helpers lay it out, but I should confirm it. I count the entries with std::distance over a directory_iterator, which needs <iterator>.

Other pieces move with this. The shared helper splits out the claimed sides and adds ClaimedPixels. ClaimsCostlySize now admits pictures over the pixel cap only while their height is within kWideRowsFuzzed. The reader target reads oversized pictures row by row instead of whole. As a test, a source a few rows high and wide enough that 400 % passes kMaxRowPixels should give TOO_LARGE and no destination. A similar source at a smaller percentage should give OK, with a destination of exactly the predicted size.